Importing the same ONNX model with its nodes listed in a different order should give the same import graph and the same file. Today every step reads the nodes in the model's own order where that order is already topological, so two listings of one model can build different graphs. Every step of the import should see one order that does not depend on the listing, while the output file's layer order should still follow the model's order where the model gives a usable one.

At present `import_nodes` asks `raw_integers_` for `import_order()`. That is the identity when the list is already topological and a sorted order only when it is not. The handler walk therefore depends on the listing. Other steps, such as `initializer_type`, also walk `onnx_graph.attr("node")` directly in listed order. I want to read the nodes once in canonical order, through `canonical_nodes`, cache the result in a mutable optional behind a `node_list()` accessor, and have every step take it from there. Error messages still need to report where a node sits in the model's own list, so `node_place` and `refuse_complex_inputs` use `listed[position]` and not the canonical position.

Canonical order alone would lose the model's layer order in the file. So I record, in `made_at_`, which canonical position produced each import-graph node, including the nodes made by the cut-at-inputs path. A `restore_model_order` step can then rank the made nodes by `model_ranks`: their listed place when the list is topological, and their canonical place otherwise. Tests should check that shuffled listings give identical files, and that an in-order model keeps its layer order.